The output menu offers no keyboard shortcut for saving the pinyin, so users must open the menu with the mouse every time. Ctrl+S, the usual desktop save key, should save the pinyin as a text file. It should work even while the menu is closed.

OutputMenu builds one action per document format. Each action gets the format's caption, object name and id. Each action emits formatChosen with its id when triggered. None of them carries a shortcut. Elsewhere the toolbar is gaining Ctrl+O on import, Ctrl+Q on exit and Ctrl+, on settings, so save is the obvious missing key. Plain text is the natural default format for it. So I give the Text action QKeySequence::Save, which also picks the platform's save key. Putting the key on the existing action keeps a single path: the same formatChosen signal fires whether the user clicks the item or presses the key. I don't want a separate handler that could drift from it.

There is a catch. A shortcut on an action that lives only in a menu fires only while that menu is open. The window therefore has to take this action in as well, probably with addAction on the main window or something similar. I still need to check that the main window does this, and I'll note it in a comment beside the shortcut. A test should find the Text action by its object name and check that its shortcut is QKeySequence::Save. Ideally it should also check that pressing Ctrl+S with the menu closed emits formatChosen(Text).